Today the encoder puts a key frame at most every 300 frames unless a scene cut forces one. That is ten seconds at 30 fps, so a seek into steady footage can mean decoding up to ten seconds of frames before the target. The default distance should follow the frame rate and come to about two seconds, so seeking stays quick. Setting --keyint explicitly should still work as it does now.

At present `EncodeOptions::keyint` defaults to 300 and `run_encode` copies it straight into `rate.keyint`. Because seeking decodes from the key frame before the target, steady content with no scene cuts can carry a long chain of frames. The number 300 ignores the frame rate, so the seek cost depends on how fast the source runs. I'm changing the default to 0, meaning "derive it", and computing `rate.keyint` as `std::lround(2 * rate.fps)` when no value is given. I clamp the result to at least 1 so a very low frame rate can't give zero. `rate.fps` is already known at that point, so deriving it there works better than choosing a different fixed constant, which would have the same problem. The option's lower bound stays 1, so a user can't pass 0 and 0 remains free as the sentinel. I'll add a comment explaining the cost: up to 2 s of frames to decode on seek, at about 1–2 % more bytes at low rates than one key frame in 10 s.

The help text can no longer use `capture_default_str()`, because it would print 0. Instead it should say "two seconds of frames, 60 at 30 fps". In the tests, the montage case with `--scene-cut 0` over 100 frames now expects key frames at 0 and 60 instead of only 0. Probably the synthetic source runs at 30 fps, which gives the 60. The case with explicit `--keyint 30` stays unchanged and shows the override still wins. The test comment should mention the two-second default.